Every test suite resets the device layer's global state through a helper that lives among the test fakes. The reset should instead be offered by the device layer itself, in its own namespace. Then the code that owns that state also owns how it is cleared, and each test's setup and cleanup calls that.

Today the XY page test, like the trigger, recorder overlay, box link, I2C diagnosis, simulation, interpreter, expressions and editor tests, includes "device_layer_reset.h". It calls fakes::ResetDeviceLayer() in init() and, where there is one, in cleanup(). A reset kept among the fakes has to know the device layer's internals from outside. It can fall behind when new state is added there. The interfacebox namespace is where that state lives, so a reset exposed from "device_state.h" as interfacebox::ResetDeviceLayerState() keeps knowledge and reset together.

In this file the change is mechanical: swap the include and the two calls. Call order stays as it is: the reset comes first in init(), and in cleanup() it comes after tab.reset() and clearing the clock. I also need to check that every other user of the old helper moves over before the old header goes. A test should pin down that state left by one case, such as a connected box or simulated inputs, does not leak into the next case once the new reset has run.